The format tests have grown hard to read and partly sit in the wrong place. The check that every field kind fails when the file ends too early lives with the E-Book tests, not with the other field-format tests. Byte layouts are spelled out with bare numbers such as 4 and 13 where the meaning should be stated. Every record encoding repeats its scratch-file path, and one signing test restamps the same file on every case. I want the same coverage, each test in its proper home, sizes named by meaning, and less repeated setup.

Today the formats fixture builds byte strings by hand and compares them with what the readers and writers produce. Each record encoding calls Encoded with dir.File("scratch") spelled out again, eight times in one test alone. Positions and offsets lean on literals. The read-back test expects a position of 4 + 4 plus two texts. The test for a bad record marker searches from offset 13, with a comment saying "behind the first", then expects the position at second + 4 and the value "A Short Book" typed out. Those numbers are right only by coincidence with the current layout. The readers never use them.

I'll add a small member to the fixture, Encode(record), that wraps Encoded with the scratch path, and use it everywhere. I'll put kIntSize in place of the bare 4s and EBV_TABLE_HEADER_SIZE + 1 in place of 13. I need to confirm both constants exist and mean what I think they mean. I'll take the expected value from SampleTable()[0].m_strValue, so the test follows the sample and not a copy of it. The comment about counts of zero or less and bad record markers moves up into the test's header, since it describes the test as a whole. The expected masked bytes in the first test become one literal with an explicit length of 20, so the embedded zero byte survives. I leave those bytes exactly as they are.

In the text test, each case opens an empty file, writes with WriteString, and seeks back. That uses the writer to set up a reader test. Opening directly on Text(stored) tests ReadString against stored bytes alone. The assertion that a text ends at its first zero byte once unmasked stays the same.

The cut-short test moves from the E-Book tests into this fixture. There it opened its own file through _lopen and closed it by hand, and the odd text case sat outside the loop. Here each entry is a label and a lambda over fixture state. Shared locals i, t and b are captured by reference, and the fixture's file handle is used. The truncated-text case joins the table. Its content is picked by label length: only the long label is over seven characters, so it gets Scrambled(5) + "abc", and the rest get the first three bytes of the scrambled marker. This relies on Open releasing the previous handle before reopening, which I still need to check. The functional header moves with the test, so this file needs it and the E-Book test file can drop it. I'll keep the failure message as the label, so a failing kind still names itself.

In the signed-rebrander test, every case writes the bare PE head and calls StampRebrander, yet the stamped output is the same each time. I'll stamp once before the loop and start each case from a copy with its padding added. Each case still patches its own entry, size and checksum on that copy. I'll also drop the platform:: qualifier on Utf8FromPath, which assumes a using-declaration already reaches this file. That needs a look.

No behaviour changes, so the tests have to pin down the same things as before. The outputs are the exact masked bytes, the read-back values and end position, the refusal of hostile lengths and counts, and the failure of every field kind when the file is cut short. The last includes the text whose length outruns the file. After the move I'll confirm the E-Book tests still build without the old test and its include.